Start-up currently runs to completion inside app_init. It builds the root view, jumps to the media page and the overview through callbacks, then opens the device list and starts the supervision timer. No start pages can be shown between building the root view and opening the device list. The shell also depends on control-surface navigation it should not know about. Start-up should be split so the program's entry decides what appears in between.

Right now app_init sets the screen font and calls app_ui_init. It then opens the discover dialog, sets up the encoder group and creates the one-second supervision timer before returning APP_RUN. Inside app_ui_init, after the home container is slotted into the root, it calls g_callbacks.goto_media(0) and goto_strip(0). So app_callbacks_t carries two start-up slots that the program layer fills with surface_goto_media and surface_goto_strip. That couples the shell to the surface and fixes the order: nothing can come between the first pages and the device list. I split the tail off into app_init_finish. app_init stops after app_ui_init. I drop the goto_media and goto_strip slots, leaving only link_icon, and update the header comments to match. The program layer then shows its start pages itself, probably through something like surface_show_media, and calls app_init_finish.

This means every caller of app_init needs a look. The test helper should go through the program's own start, program_app_start, rather than app_init. That also drops the duplicate program_wire call there. Tests should check that a started program reaches the media page, then the device list, with the supervision timer running. They should also check that the unknown-option path still returns an exit code without finishing start-up.